Some files are refused for conversion by default, because converting them would damage them. Today the window just reports the refusal and stops. The user has no way to go ahead even when they know the file and accept the risk. After a refusal, the window should ask whether to convert the file anyway. Saying yes converts it despite the refusal. Saying no, or pressing Enter without thinking, leaves the file untouched. The question must not come back on the retried conversion, and the window must not start a new conversion if it is being closed.

Today Button2Click checks that a file is chosen, then sets busy_, clears closing_ and cancel_, builds a ConvertControl with progress and cancel, and starts worker_ on the seam's convert.run. LibraryConvertJob copies only progress and cancel into ConvertOptions. When the worker ends, Finished focuses Button2 and hands the result to Tell(ui::OutcomeMessage(result_)). A refused status ends up as one more outcome message. The Reporter interface can only Report with an OK button, so the window has no way to ask a question.

I add Ask to Reporter next to Report, so tests can answer through the same seam they already stub. MessageBoxReporter::Ask uses the same title and body as Report. I move the body into a small BoxText helper so the headline and detail layout stays the same for both. Ask uses MB_YESNO with the question icon and MB_DEFBUTTON2, so No is the default and a hasty Enter does not damage a file. The question text comes from ui::RefusedQuestion(result_). That function still has to be written on the ui side, with the question ending its detail.

To retry, I move the body of Button2Click after the file check into StartConversion(bool force). Button2Click calls it with false. It records forced_ and passes the flag through ConvertControl::force. LibraryConvertJob copies that into options.force, so ConvertOptions needs that field from the library. In Finished, if the status is refused() and forced_ is false, I ask. A yes restarts the conversion with force. Either answer returns without also telling the outcome, since the question already said what happened. I ask only when forced_ is false, so a forced run that is still refused does not loop. Its refusal falls through to the ordinary outcome message.

The edge case I need to handle is the modal box. While it is up, the window can still get a close message, and by the time Ask returns form_ may be null or a run already started. So I start again only if form_ is not null and busy_ is false. Tests should check these cases. A refused result calls Ask once, and No leads to no second run and no Report. Yes starts a second run with control.force set. A refusal on the forced run is reported, not asked. A close during the question starts nothing. The message box itself should default to No.